The compressor's block processing costs too much, because it works out the classic model frame by frame through the same per-sample path as tick(). I want process() to run noticeably faster over whole blocks. It must still give exactly the bits that ticking every frame gives, because existing tests and users rely on that bit-exactness.

Right now process() gets the same result as calling tick() on every frame: followDetector updates the member envelope from attackCoefficient and releaseCoefficient one frame at a time, interleaved with the gain computer, moderation, gain-change smoothing and fade. That interleaving makes it hard to batch the detector input or vectorise it. My plan is to work the classic model in stretches of at most maxStretch frames. First I fill a buffer of detector inputs for the stretch, then run the follower and the gain steps over it. To share the follower between tick and the stretch loop, I am turning it into a static followed(envelope, x, attack, release) that returns the new value. followDetector becomes a thin wrapper around it, so both paths do the same arithmetic.

The risk is bit drift. Each step (level, slope, give-back, gain exponent, fade) has to live in one shared helper, and the SSE2 passes have to match the scalar loops lane by lane, including treating unusable samples as 0. External sidechain values that are negative fall back to the own signal. Mono and stereo need separate detector paths. The test should run segments that vary ratio and knee as well as threshold and makeup, and check that process() matches per-frame ticking byte for byte.